The test server keeps its own small COM owner wrappers in "com_types.h", and these duplicate the shared owner types in "win-owners/com.h". We want the test server to use the shared owners instead, so there is a single set of RAII wrappers for VARIANTs, SAFEARRAYs, BSTRs and interface pointers, and so fixes and conventions land in one place. The collection code, the enumerator, the safe-array helpers and the event code should all move over. Their behaviour toward COM clients must not change.

Today the collection object stores its elements as owner objects from "com_types.h". It reaches the raw VARIANT through Get(), both to copy an element out in Item and to fill the elements when building Range and the mixed collection. The enumerator holds its owner as a ComRef<IUnknown>. It calls AddRef by hand and then Reset(owner). The shared header names these types win::Variant, win::SafeArray and win::ComPtr, and its accessors are lowercase get(), put() and reset(). The work is to switch the include, qualify the types with win::, and rename the accessor calls. In this file that means only the include and the Get() calls on the element variants. The element container type is declared elsewhere, probably in the enumerator header, and it needs to hold win::Variant.

In the enumerator I replace the two-step AddRef plus Reset with ComPtr::Share, which takes its own reference. That removes the chance of a double or missing AddRef. The clone path passes owner_.get(), and the destructor calls reset() before counting the object destroyed and unlocking the module, so the teardown order stays as it is. I could have kept a thin alias header mapping the old names to the new ones, but that would keep two vocabularies alive, so I rename directly.

The safe-array header signatures change to win::SafeArray, so every caller has to be updated together: the array builders and the event code (including the put() on the BSTR cell). A test should pin down three things. Item returns copies of the stored elements with the right bounds checks. The mixed collection still yields an int, a string and a dispatch. Enumerator clones keep the owner alive and release it exactly once, so object and module counts return to zero.